The touch-level tests cover the game-over and kill-total paths, but nothing exercises the front end's other screens. Today there is no check that the help pages and the skin showcase can be opened from the menu, paused, resumed, paused again and quit back to the menu, or that the menu can then open the help pages again. There is also no check that game time stands while a pause window is open. A resume that silently fails, or a quit button that leads nowhere, would go unnoticed. A scripted front-end run should cover these, including when each level loads and how much game time passes.

The test helper LevelChanges reads each "level" probe line with a regex that captures the level name, its index and the game time. It matches the frame number but throws it away, because the pattern has "frame \d+" with no group. LevelChange therefore holds a name, an index and a time, with no frame. The existing tests only need the name and order of level changes, so this has been enough so far.

What I want to pin down now is timing. That means when each level loads relative to the scripted touch that causes it, and whether game time stood still while a pause window was open. Both need the frame. I'll capture it as a fourth group and add an int frame field to LevelChange. I'm putting the field last, defaulted to 0, so the existing aggregate initialisers with three values still compile. Adding a capture group shifts the numbering: time moves to match[4] and frame is match[3]. I'll pass them in field order, so name, index, time, frame. I could compute frames from time instead, but that would assume the very thing I'm testing, namely that time runs at 30 per second outside pauses. Reading the frame directly keeps the two measures independent.

The new test drives a touch script, frontend-touches.txt, for 480 frames through PlayFlow. That script file still has to exist or be written alongside. The test expects a clean exit, no "Exception" and no "couldn't be loaded" in the output, and exactly one "done" probe. It then checks the level sequence against a table. Each row gives the expected level name, the script frame of the touch that loads it, and how many frames game time stood in the previous level. Startup and the first menu have no touch, so their frame checks are skipped via touched > 0. For every touched level, the load frame must lie between touched + 2 and touched + 6. That bounds the load latency without fixing an exact frame.

For pauses, the help pages and the showcase each have two pause spans of 20 frames, so 40 stood frames apply to the menu row that follows each of them. The running frames between consecutive changes are the frame difference minus that count. The time difference should equal running / 30 within 3/30. That tolerance is below 20 frames, so a resume that failed to resume would add about 20/30 of stood time and break the check. Rows with touched of 0 skip the time comparison, and i > 0 guards the first row.

The changes count is asserted against std::size of the table before looping, so any extra or missing level change fails early rather than indexing out of range. The SCOPED_TRACE with index and level name makes any failing row easy to identify. The table's frame values must match the script once it is written, and I still need to confirm that 480 frames covers the final frontend load at 441 plus latency.